Copying a file to a device or printer checks the window's message queue after every 1 KiB block. Under Wine each check is a costly round trip, which makes fast copies far slower than they need to be. Copies should run at full speed, keep the window responsive, and report how far they have come.

Today CopyFile calls services.pump.ProcessMessages() after every block it writes to the device, and the printer path does the same. Each of those calls is a trip to the window server, so on a fast port the dispatching costs most of the run and gains nothing anyone can see. I want to dispatch on a clock instead: read services.clock after each block and dispatch only once a fixed interval has passed since the last dispatch. A block-count throttle would be simpler, but on a slow or stalled port it would let the window go unanswered for a long time. With a clock, a block whose write alone takes the whole interval is still followed by a dispatch, as every block is now.

Both copy loops need the same logic, so it belongs in one shared helper. When services.progress is set, that helper should report bytes sent against the source's size at each dispatch. Getting the size means adding Size() to platform::File and implementing it in Win32File and the fakes. It returns 0 for a device. Tests need to pin several things down. With a clock that never moves, no dispatch happens. With a fast clock, dispatches are spaced out and progress is reported at them. With a slow clock, every block is followed by a dispatch. The printer test's expected count stays correct once its clock steps by a full interval per reading.